The practice tests build their own fixture inline: a two-domain blueprint, objectives for every exam question, and a pool of practice questions with two to six answers. Other practice-related tests need the same data, and copying this setup into each test file means the copies will drift apart. The setup should live in one shared place that any test can reuse. Separately, the blueprint mock test goes on to the history window after finishing an exam, and messages recorded during the exam should not leak into what is checked in that later step.

Right now the PracticeRun constructor does everything by hand. It calls store::insertBlueprint with three objectives: 1.1 and 1.2 in domain 1 with weight 30 each, and 2.1 in domain 2 with weight 40. For each offered exam it runs a raw INSERT … SELECT on tblObjective with a CASE: IDs up to 23 map to 1.1, up to 46 to 1.2, and everything else to 2.1. Then it builds poolQuestions PracticeRow entries starting at ID 1001, with 2 + i % 5 answers, keyed on the last answer, each tagged "2.1"/"easy" under store::PoolExam. None of this can be reached from another test file, so I am moving it into a shared fixture header.

I will split the fixture into three pieces. The first adds the practice blueprint. The second tags a run of exam questions, given a start ID and a count, with a list of objectives, which also leaves room for questions on more than one objective. The third adds pool questions from a starting ID with a chosen count and objective list. I prefer these over one monolithic "build the practice database" call because the exam-to-objective split is specific to this test: another test might want a different split, or a pool on another objective. The constructor still opens the table set for blueprint, objective and practice before calling them.

One edge case is that the CASE mapped every ID above 46 to 2.1, with no upper limit. With explicit ranges I tag 1–23, 24–46 and 47–69, so I have to confirm the exam tables in this fixture have no questions beyond 69. Otherwise some questions would lose their objective, and the blueprint scoring would change without any obvious error. The pool helper also has to reproduce the old shape exactly: the answer-count cycle, the key on the last answer, the explanation text, and the "easy" difficulty. The review and scoring assertions in this file, such as the 1000/1000 result, depend on it. I am also dropping "keyed on their last answer" from the comment here, since that detail will belong with the helper, so I need to make sure the helper really does key that way.

In fromAFailedExamToABlueprintMock, ending the mock exam probably records a message through the test dialog hook. The test then opens mnuProgressHistory and checks the history window. To keep any message check in that later step about history alone, I clear run.t.dialogs().messages right after the score label check.

For verification, every existing test in this file should pass unchanged. That pins down that the shared fixture produces the same blueprint, objective mapping and pool as before. The blueprint mock exam should still report "Blueprint mock exam: 1000/1000, pass mark 690/1000: Passed." Once other test files start using the helpers, they should get consistent data without copying it.